The command dialog opens the serial port and centres itself using its own copy of logic that the config dialog, the connect sequence and the port scanner each repeat in their own way. As a result, the "Com:" failure wording and the centring can drift apart between windows. The command dialog should open the port and report a failure the same way as the rest of the app. It should still centre on the whole screen.

Right now frmCommand::openPort creates the port through p_.newSerialPort(), sets the number and settings, opens it and switches to text input, all inside a try block. On a SerialError it builds "Com:" + PortNumber + " " + e.description() + ": commands cannot be sent" into lblPort and shows the label. The constructor then centres the dialog with a hand-rolled move() over primaryScreen()->geometry(). frmConfig does the same things, openPortOf and PortProbe are similar, and frmMain centres against availableGeometry instead. So each place keeps its own copy of these steps.

I'll route this dialog through the shared helpers the other callers are moving to. openPortAs runs the open steps and returns an optional failure carrying a reason, and portFailureText builds the "Com…" prefix. I keep the local ok flag, because the code after the visible part probably relies on it to leave only Exit enabled. It still needs a look that ok now means "no failure returned", and that any exception other than SerialError is either caught by the helper or was never expected here. For centring I call centreOnScreen with ScreenArea::Whole, which keeps this dialog's whole-screen behaviour, while frmMain keeps using the available area. The QScreen and QGuiApplication includes go away. A test should pin the exact lblPort text on an open failure and check that a successful open leaves the label hidden.